The channel table in the device configuration dialog lets me set each ADC channel's range, but there is no way to say which sensor from the sensor library is on that channel. Today, to get a channel's unit, scaling and calibration date, I have to set them up some other way. I want to pick a sensor per channel right in that table, or pick none. The channel should then take the sensor's details. A sensor named in a loaded configuration but missing from my library must stay assigned and visible. Limits must not silently survive a change of unit.

Right now ChannelsConfigWidget builds one row per channel in ui->adcChannels with two columns, the label and the range combo. showConfig copies the ranges from the DeviceConfig, using the updating flag so that its own edits are not written back. The configuration already has per-channel sensors (cfg->sensors[i], each with a sensorName, unit, scaling, limits and a valueUnit()), but nothing in this widget lets the user set them. So I need a third column with one combo per channel. The widget gets told about the library through a setter, and is told again whenever the library changes.

I add the column lazily inside setSensorLibrary, and only once, the first time a non-null library arrives after the rows exist. That way a dialog that never supplies a library keeps the old two-column table. If the rows are not built yet, the call returns early. The boxes are ComboBoxNoWheel, like the range combos, so scrolling the table doesn't change a sensor by accident. Widening matters. The range column gets at least its combo's size hint, the sensor column gets 160, and the table's minimum width grows by the same 160. adcAllChannels is kept at the same minimum width so the two tables still line up.

Filling the boxes runs with updating set and puts the old value back afterwards, because clear() and addItem fire currentIndexChanged. Each box gets a "none" entry whose data is an empty string, then every library sensor keyed by name. If the configuration names a sensor the library doesn't have, I don't drop it. I add an entry marked as coming from the configuration, so the stored copy is kept and shown. The fill runs from showConfig, from the setter, and on a language change. On a language change the header is also rebuilt, because its "Датчик" text needs translating.

When the user picks an entry, I build a fresh ChannelSensor instead of patching fields one by one, so nothing from the old sensor lingers. If the library has the name, I copy its name, unit, scaling and next calibration date. If it doesn't, which is the "none" case, the sensor stays empty. Picking the same name again does nothing. The old limits carry over only if valueUnit() comes out the same. A limit in volts means something else in newtons, so on a unit change the limits are reset. The handler also refuses indices outside DeviceConfig::ChannelCount. Filling indexes cfg->sensors by row, so it relies on the row count matching ChannelCount, which I should check against createRow's callers.

For tests I expose sensorBox(ch) on the widget. A test should pin down a few things. Choosing a sensor copies its fields. Choosing "none" clears the channel. Limits survive when the unit stays the same and are cleared when it changes. A name that isn't in the library appears as its own entry and stays in the configuration. Refilling after showConfig or a language change keeps the current choice and writes nothing back to the configuration.